This source file does not follow the project's formatting conventions. The standard include list is out of alphabetical order, and the call that builds the addr2line command in the stack-printing code is one long line. Tidy both so the file is consistent, without changing behaviour.

Right now `<string>` sits between `<dlfcn.h>` and `<execinfo.h>`, so the include block is not alphabetical. In `printRecordedStacks`, the `std::snprintf` that fills the 1024-byte `command` buffer with the `addr2line -f -C -e` invocation is written on a single line well past the usual width. Both work fine, but they stand out against the rest of the code. The surrounding work on the soak tool already includes a purely cosmetic re-indent of `results.audioThreadHostCalls`, so cleaning this file up in the same pass fits.

I move `<string>` after `<link.h>` and put each `snprintf` argument on its own line, aligned under the first. Nothing else changes: the format string, the buffer size, the `info.dli_fname` argument and the `(unsigned long) offset` cast all stay the same. The offset still has one subtracted, because a return address points just past its call. `<string>` is a plain standard header, so its position should not matter to the glibc allocator replacements further down, but the build should still be checked. No new test is needed. The existing build and the recorded-stack report should behave exactly as before.